The program's message boxes have two visible faults. Their title bar shortens the application's long title: the box is sized for its message, and the title bar gets too little room for the title once the window icon and close button are placed. Their only button also reads "OK" in English, while every other text in the program is Chinese. Each box should be wide enough to show the whole title, and its button should read 确定. This matters because the program should look like one Chinese application and name itself in full.

Right now QtMessageBoxes::show builds a plain QMessageBox with no icon, the application title from ui::kAppTitle, the message text and one Ok button, then makes it application-modal and runs it. Qt sizes the box from its message text. It leaves the title too little room, because the bar's icon, close button and margins are not counted. So when the message is short, the desktop shortens our long title. The Ok button's text comes from Qt's own strings, and no Qt translator is installed, so it shows up in English.

To fix the width, I'll subclass QMessageBox privately in this file. After the box is shown, and after any LayoutRequest, LanguageChange, FontChange or StyleChange that makes Qt size it again, the subclass checks its width. If the width is below what the title needs, it sets a fixed size at that width and keeps the current height. It only does this while visible, because resizing before showEvent would just be overwritten. Measuring is the hard part: the desktop draws the title in its own face, which can be wider than ours. So I'll take the larger advance of two fonts, the "QMdiSubWindowTitleBar" application font and QFontDatabase's TitleFont, and add a fixed allowance for the bar's extra parts. I'll expose this as titleBarWidth in the header, because other windows probably need the same check. That use still needs a look.

For the button, I'll install Qt's own qtbase_zh_CN translation from QLibraryInfo's TranslationsPath. I won't write our own button texts. I'll load it lazily, once, through a function-local static, because most sessions never show a box and start-up shouldn't pay for it. Installing a translator posts LanguageChange to every window, so I'll flush those events right away rather than let them arrive while the modal box is up. If the .qm file is missing, I'll warn, delete the translator and keep the English button. Nothing fails.

The header comment should now say the button reads 确定 and the title shows whole. Tests record messages instead of showing boxes, so a test should pin titleBarWidth itself. The width should grow with the title and always exceed the plain text advance by at least the allowance. A GUI-level check that a shown box's width is at least titleBarWidth(kAppTitle) would also help, if the test setup can show a window.